The real-panel tray test fails now and then for reasons unrelated to the hub. On an XEmbed tray it searches the whole panel strip for the glyph's colour, and the panel's clock, drawn in the same colour, sometimes looks like the glyph, so the test finds the wrong "icon". Separately, when openbox or the panel fails to come up, the test quietly skips with a bare message, hiding real breakage. The test should find the glyph only where the hub actually draws it. It should skip only when there is no X server, and otherwise fail with the reason and what openbox and the panel printed.

Today hubOnARealPanel does its whole setup through startDesktop. That call skips when it returns false, then polls a local panelUp lambda (work area height under 768) for up to 40 s and skips again if the panel never reserves its place. In the panelLater case it calls startPanel and then QVERIFYs the same wait. A panel or window manager that breaks therefore turns into a skip, or into a bare QVERIFY failure, and neither tells me what openbox or the panel wrote. The session helper is being reworked so that startDesktop runs only after start(false). startPanel will return only once the panel has reserved its place, and error() will carry the reason together with the processes' output.

So the test now calls start(false) on its own and skips only when Xvfb cannot be started, since that is a missing environment. startDesktop and startPanel go under QVERIFY2 with qPrintable(m_x->error()), which makes a broken desktop a real failure with a useful message. The panelUp lambda and both waits on it go away, because startPanel takes on that guarantee. The work area is read right after, so the dereference of workArea() relies on that promise holding.

The flaky part is the glyph search. findGlyph is handed the whole strip above or below the work area. On XEmbed trays that strip also holds the panel clock, drawn in the colour the hub picks, and at some minutes its digits match. The later anchor check already knew where the glyph really is: it looped over visibleWindows("ZelHub") and took a window inside the strip with height under 40. I'm lifting that into a glyphArea lambda used for every search. On XEmbed it returns that window's geometry. On StatusNotifier trays it returns the strip, as now, since there the hub has no window of its own to aim at.

waitForStillGlyph currently takes a fixed Geometry. But its whole purpose is to wait while the tray rearranges icons, and on XEmbed the hub's window moves with the glyph. A geometry captured once would go stale. I'm therefore passing a std::function<Geometry()> and calling it on every poll, so each screenshot is searched in the window's current place. The first search loop, where the hub settles on a colour, calls glyphArea() each iteration for the same reason.

Edge cases: on XEmbed the window may not be mapped yet, or may sit outside the strip. glyphArea then returns an empty Geometry rather than falling back to the strip, because falling back would bring the clock back. I expect findGlyph finds nothing in an empty area, so the polls just keep waiting, though that is worth a quick check. The anchor check used to keep an optional and QVERIFY it on XEmbed. It now asks glyphArea() once and verifies width > 0. One small difference: the old loop kept the last matching window and the lambda returns the first. With one hub icon that should not matter.

As for testing, the test itself is the check. It should pass on each panel row regardless of the clock's minutes, and the anchor should still fall within 2 px of the window's bottom centre on XEmbed. Deliberately breaking openbox should now produce a failure that quotes its output, not a skip.